The Setup window misbehaves in three ways. If it is closed while a transfer runs, it vanishes and the transfer carries on unseen. The meter can be left part-way through setup, and nobody is told what it now holds. The date and time boxes are filled once, when the window opens, so they go stale while it sits open. The progress bar only moves when the runner reports a step, so it can look frozen during long waits. Closing should abort the transfer properly and report the outcome. Untouched clock boxes should track the PC clock, and the bar should visibly move while busy.

Today `Setup::load()` reads `QDateTime::currentDateTime()` once and writes year, month, day, hour and minute into the five `m_TimeText` combo boxes. Nothing refreshes them afterwards. `fields()` passes on whatever text they hold, so a window left open for a few minutes sends a clock that is already behind. The progress bar is wired straight to `SetupRunner::progress` through `QProgressBar::setValue`. Between reports it sits still. `startTransfer` hands the request to `m_runner.start` and keeps nothing back. Closing the window is not intercepted at all: the window goes away and the runner finishes on its own.

For the clock, I want untouched boxes to keep following the PC until the user types into one. I will move the fill into `followPcClock()`, driven by a one-second `QTimer` and reading from an injectable `m_pcClock`, so a test can supply a fixed time through `setPcClock`. Listening to `editTextChanged` tells me about user edits. My own `setCurrentText` calls fire that signal too, though, so I need an `m_fillingClock` guard around the fill. I also only write a box when its text actually differs, which avoids needless signals and keeps the cursor where it is. `load()` resets `m_clockEdited` and starts the timer. Even a per-second display leaves the transfer itself with a stale value, because clock items are walked one after another. So when nothing was edited, `fields()` passes the clock function on as `PcClock`, and each item can read the PC time at the moment it is reached. The command-line setup path should do the same when no explicit clock is given.

For the bar, a 500 ms `Timer1` nudges the value up by one and wraps back to 0 once it reaches 100. Real progress reports still count, but through `std::max` with the current value, so a tick never pulls the bar backwards. `showBusy(true)` zeroes the bar and starts the timer, and `showBusy(false)` stops it. I name the timer "Timer1" so the test can find it.

For closing, I override `closeEvent`. The runner is shared with the Standard window, so I record whether this window started the transfer. `m_transferMine` takes the return value of `m_runner.start` and is cleared in `finished`. The close is refused, and the runner cancelled, only when the transfer is mine, the runner is busy and `meterLink().isRunning()`. If the link has already stopped, as when the program is ending, there is nothing to abort through, so I accept the close. After a refused close I set `m_closeWhenDone`. `finished()` then shows the result message and closes even on failure, so the user learns what the meter holds afterwards. The Standard window needs the same close handling.

The edge cases I am watching: a second close during the abort should just cancel again harmlessly. `followPcClock` must bail out once anything was edited. The wrap at 100 must go through 0 before the increment.

Tests should check that `Timer1` is active with a 500 ms interval during a transfer. They should also cover both ways of closing mid-transfer. When the window is closed, it survives until the abort, the abort message appears, and the final message says the transfer "stopped before it ended" and gives the threshold before, asked and now. When the program ends, the link is stopped instead. In both cases the port writes should show the MODE+RESET bytes. Another test should move an injected PC clock forward and see the boxes follow until one is edited.